When eBay or the network in front of it answers with an error status, the run is reported as an unreadable page. Users need such runs to be reported as a server error. The status bar should also say plainly how each run ended: done, stopped, or failed, and why.

Today SearchOutcome has ConnectionFailed for a page that could not be downloaded and PageUnreadable for any page whose result total cannot be read. A 404, a 500 or a CDN's 503 error page therefore probably lands in PageUnreadable. That tells the user eBay may have changed its page, which is misleading. I am adding a separate HttpError outcome and narrowing PageUnreadable to pages that are neither results, a check, nor an error. SearchOutcomeName needs a matching case. I also need to check that every switch over the enum handles the new value.

I want one function, EndStatusText, to map each outcome to its status-bar word. "Done" is only for a complete run, "Stopped" is for Abort, and "Failed: " plus a reason is for failures, so each workflow stops writing its own text. Tests should run every workflow against every fault and pin down the outcome, the single message, the final status text, and that stored data only changes on a complete run.